When the options file is missing on a first start, the built-in default options make the parser print an "Error! parsing" complaint into the log. They also ask for Debug-level logging, which a player's log does not need. A first start should load cleanly, use the Info log level (1), and save a whole file that keeps it.

Today `QuorvaneOptions::load` handles a missing file by parsing `kDefaultDocument`, calling `applyLogging()` and returning early. The fields are never read from that document; they just keep their in-class defaults. The default text has two problems. It ends with a newline after `</options>`, and the parser takes anything after the root's end tag as a broken document. Its complaint goes to standard output, which the program sends into the log. The text also sets `<log_level>0</log_level>`, which is Debug.

I end the text at the root's end tag and set the log level to 1. I also stop returning early: both branches yield a root, and the field reading after them runs on it, so the fields cannot drift from the document. The "options" root check stays in the file branch only, since the built-in text is known.

The header comment for `load` has to say that the fields are now read from the default document, with log level 1. The test should capture `std::cout` during the load and check that "Error! parsing" does not appear. It should also check that `logLevel` and both log thresholds are 1 and that `logging` is on. Finally, it should check that the saved file contains `<log_level>1</log_level>` and reloads as 1.